Noise controllers loaded from a show's controller folder build their noise tables from a generator of their own, not from the program's runtime generator. Because of that, the "rand" of formulas no longer continues after the noise tables as it always has, and the random sequence a show sees differs. Controllers should be able to draw their tables from the shared runtime generator, and keep their own generator when none is given.

Today the manager of a single LCX controller file creates controllers on its own, so any noise controller it builds ends up with a Perlin made by the default constructor, which seeds a private CrtRand. The script engine now holds a CrtRand as the runtime's one generator, and Perlin and FxDemoSpe01 take it as an optional constructor argument. The missing piece is getting that generator into the manager that creates the controllers, and from there into the noise controllers it builds.

I'll give LCXControllerManager a non-owning pointer set through setRuntimeRand, defaulting to null. Null keeps the current behaviour, so managers created outside a script still work. ScriptControllerManager sets it right after constructing each manager and before load. That matters because tables are drawn when the controller is created, so the pointer only affects controllers created after it is set. The create and load paths, probably in the .cpp, still need to pass the pointer to the noise controller or FxDemoSpe01. A test should check that loading a noise controller with a shared generator leaves that generator at the state reached after srand(kSeed) plus the draws for the tables.